When one window runs a long statement on the shared database session, scrolling a grid in another window freezes. The grid asks for its next page of rows and blocks until the other window lets go of the session. Scrolling should never wait like this. While the session is busy elsewhere the grid should keep the rows it already has and stay responsive. The missing rows should appear on their own once the session is free. Runs that nobody watches and that need every row, such as copying the grid as text, may still wait.

Today DataSetModel::fetchMore checks canFetchMore and then calls dataSet_->fetchMore inside guarded. That call goes to the session, so if another thread holds a reservation, the GUI thread sits inside the view's fetchMore until the holder finishes. The cause is that nothing looks at whether the session is held before fetching. Since the session exposes isHeldElsewhere, I can check it first. If it is held, I return without fetching and schedule a retry with a single-shot QTimer, 100 ms, that calls fetchMore again. If a retry is already pending I do not start another, so repeated scroll events do not pile up timers. The retry passes through the same check, so it keeps rescheduling until the session is free. Relying on the view to ask again is not enough, because the view asks only on scroll and an idle window would never get its rows.

The text export in gridText loops `while canFetchMore fetchMore`. Under the new behaviour that loop would spin forever while the session is held, because fetchMore returns without loading anything. So I am adding fetchAllNow, which calls dataSet_->fetchAll under guarded and deliberately waits, and the export will use it. Other callers that loop on fetchMore probably need the same look.

The test opens a 1,000-row data set in pages of 100. A second thread holds `session->reserve(...)`, and I call fetchMore from the test thread. The row count must still be 100 right after the call. Then I release the holder. waitUntil must see more than 100 rows, and the last cell must equal its row index. The holder gives up by itself after five seconds, so a fetch that wrongly waits fails the test rather than hanging it.